Reading a reader's answer costs more serial calls than it needs to. The status read asks only for the four status bytes, and each response read asks only for what it expects next, so a frame that is already sitting whole on the line is still fetched piece by piece. I want the status and response reads to take what the line already holds in as few calls as possible. Any bytes taken beyond what a read needs must still reach the later reads in line order. They must count as discarded when the line is drained, and a purge must drop them. A response queued behind a damaged one must still answer the repeat request.

Today ReadStatusFrame loops over SerialReadAfterWrite and then SerialRead into the status array, asking only for the bytes still missing. Whatever the reader sends next stays in the port's queue. ReadResponseFrame works the same way. It makes a direct read of DirectReadSize straight into the receive buffer, or a chunk read of kResponseChunkSize (ExactChunkSize in exact mode) into the receive buffer or a stack chunk. Either way it hands Feed at most what it asked for. So a frame that has fully arrived still needs one call for the status, then one for the header, then one or more for the body. Only the line's queue keeps bytes that belong to a later read.

I want the reads themselves to take more and keep the surplus in the order the line gave it. I'll add a count on Link, readAhead, for bytes already taken off the line but not yet handed out. They sit in the receive buffer right after the bytes given to the response so far. That way the next read finds them where it would have written, and Feed still copies nothing. A separate side buffer is the other choice the code suggests, but it would need its own sizing and a copy on every handoff. Keeping the bytes in place reuses the buffer that MakeRoom already grows.

ReadStatusFrame reads into the start of link.receive, asking for all the room it has. PrepareBuffers probably makes it longer than a status frame, and I should confirm that. The first four bytes are copied into the status array, and the rest is moved to the front of the buffer as read-ahead. A new ReadResponseBytes serves read-ahead before it touches the port. If the target is the stack chunk rather than the buffer, it moves the bytes there. Otherwise it asks for max(want, room), and any surplus becomes read-ahead. Exact mode must keep room at zero, so that a second answer behind the frame stays queued. The same goes for a read into the chunk array, which has no room beyond want. I'll also cap ask at UINT32_MAX. The old direct-read and chunk-read branches can then merge into one path with a single want.

Several places have to learn about the new state. SendCommandFrame purges before each attempt, so it zeroes readAhead. DrainLine adds the read-ahead to discarded, which means a late answer read early still feeds discardedBytes and lateAnswers. MakeRoom must keep Frame().size() + readAhead bytes when it resizes, or growing the buffer would lose them. When a response attempt fails and another one starts, the read-ahead sits after the old attempt's received bytes. Before assembler.Reset() it has to move to the front, because it is the first data of the new attempt.

Edge cases to check: a status read can return fewer than four bytes with nothing after them, or more than four at once. Read-ahead can be larger than want, so it is served over several calls. A read that lands in the chunk near the limit must still let Feed judge the frame too long. Bytes read ahead past a good frame simply wait until the next purge or drain.

For tests, the key case is a 64-byte chunk that holds a damaged frame plus filler, with a clean frame queued right behind it. The exchange should succeed with the clean reply. The peer should see only the power-on frame and one repeat request. I'd also like tests where the status and the whole response arrive in one write, and where the drain counts the read-ahead bytes after a rejected status.